The settings fuzzer leaves the backup files from earlier inputs in its working directory. Over a long run these pile up until every backup name a save may use is taken, so later inputs go down a different path than they would alone. Each input should run as if it were the first.

Right now LLVMFuzzerTestOneInput writes the input to kSettingsFileName, then calls SetInitialSettings and LoadSettings, and probably saves later on. Saving leaves a .bak file in the working directory, and nothing removes it. Inputs run one after another in the same process, so those backups build up. Once every backup name a save could take is in use, the save code takes a path that depends on earlier inputs, not on the current one. That makes runs hard to reproduce, and it may report failures that are not real.

My fix is to remove every file ending in ".bak" from the current directory at the top of each input, before the settings file is written. I pick a scan over the directory over deleting a fixed list of names because I don't want to copy the save code's naming scheme into the harness. This relies on the fuzzer running in its own scratch directory, which still needs a check. A test should run two inputs in a row and pin down that the second one behaves exactly as it does when run alone.